When the game crashes during recording, the crash handler writes out the pending recording file bytes and the replay ring, whichever thread faulted and whatever the recorder was doing at that moment. If a worker thread crashes, or the fault lands inside the recording code while an item or frame is being appended, the dump can hold half-updated buffers and a replay that cannot be trusted. The crash path should write the ring and pending file data only when they are known to be consistent, and otherwise leave them out rather than produce a corrupt replay.

Right now RecCrashFlushFile checks only that gRecMode is kRecord and that gFileFd is open. RecWriteCrashReplay checks the mode plus gRingOn and a non-empty gRing. Either one then writes gFilePending or the ring straight out. These buffers are std::strings that the main thread changes. Append updates gHash and grows gItems, and RecEndFrame appends a frame record to gFilePending and flushes. A fault handler that runs on another thread, or that interrupts one of those updates on the main thread, reads memory that may be mid-reallocation or mid-append. The bytes it writes are then torn.

I want one predicate that both crash entry points share. It asks two things: are we recording, and are we on the main thread outside any change to the recorder's state. For the thread question I store pthread_self() in gMainThread when RecStartSession begins and compare against it with pthread_equal. For "not mid-change" I use a small RAII guard that bumps a volatile sig_atomic_t counter on entry and drops it on exit. I place it at the top of Append and in RecEndFrame just before the file and ring work. A counter works better than a flag because a guarded section might nest, for example if RecEndFrame's work reaches Append. The handler only reads this value, so a volatile sig_atomic_t is enough and no locking is needed. A lock would be wrong here anyway, since the handler can't block on something the interrupted code holds.

I chose to skip the write rather than try to repair it. Losing the replay for these rare cases is better than writing a file that parses badly or replays wrongly. PartialFrameHead and the other crash-side work stay untouched. They now simply don't run when the predicate refuses. One edge case is a crash before RecStartSession, when gMainThread is still unset. The mode check should reject that case first, but I should make sure the mode can't already be kRecord by then. I also need to look at whether anything other than Append and RecEndFrame changes gRing or gFilePending, because any such site needs the guard too.

A test should cover three cases. A fault raised from a second thread during recording produces no replay file. A fault raised while the busy counter is non-zero on the main thread also produces none. An ordinary main-thread fault between frames still writes the ring and the pending file bytes as before.